Three option combinations are handled wrongly. `--cv=0` (or a count with no digits) ends the run, even though a count of 0 should simply turn cross-validation off, the way `-B0` turns off the bootstrap. The warning should still be printed.

`-l 0,0.5` is refused as a result file name clash, but the weight 0 writes files with no suffix and 0.5 writes `.lambda.0`, so the files do not clash.

Skipping point estimation with several penalty weights is accepted, yet every pass would write the same files. That case should be refused with a clear message.

Today `parseFolds` stops the run for any count below `kMinFolds` (2). That covers 1 and negative counts, and also 0. Because `intValue` probably reads a value without leading digits as 0, `--cv=ten` stops the run as well. I want 0 to mean "no cross-validation", as `-B0` does for the bootstrap. So in that one case I print the same "Error specifying number of folds." line and carry on. The summary then shows "Folds=0.", while 1 and negative counts still stop. I'll update the comment on `kMinFolds` to say that 0 is no cross-validation rather than too few folds. The code that runs folds should skip work when `cvFolds` is 0; that still needs a look.

The clash check for weights keys on `lambdaText`, the integer part. That treats 0 as having the name "0", the same as 0.5 or -0.3. But the naming in the file I/O code gives the weight 0 no suffix at all, and gives any other weight ".lambda." followed by its text. The check and the writer disagree, so "0,0.5" is refused although its files differ. The fix is to share one rule: I take the suffix logic out of the anonymous-namespace `resultName`, make it a public `resultSuffix(double)`, and key the map on it. Then a clash is reported exactly when the writer would overwrite a file. When the shared suffix is empty (two weights equal to 0, including -0, since -0 == 0), I leave out the parenthesised part of the message instead of printing "()".

Skipping point estimation makes every pass bootstrap the same starting values under weight 0. Several weights would therefore write one set of files over and over. The suffix check cannot catch this, because the names differ per weight but the content and the actual file names do not. So I refuse `skipPointEstimation` with more than one weight and put the count in the message.

Tests should pin down several cases. `--cv=0` and `--cv=ten` should parse and print the message, then "Folds=0.", then the normal summary. "-l 0,0.5" should parse. "-z -i -l 10" should parse with its usual lines. A refusal test should cover `-z` with two weights, and another should cover the duplicate-suffix message, both with and without a suffix.